The kit can add a track to maps.txt but has no way to change how many tracks the game opens in its menu. That number is on line 2 of the file. I want a command, `unlock MAPSDIR COUNT`, that sets the number of open tracks. Every other byte of maps.txt must stay as it is, so the file keeps working in the game.

Right now the catalogue header covers one edit, catalogue_with_track. It rewrites line 1's track count and keeps each line's own ending, though a last listed line with no line end gets a CR LF. The number rewrite is written inline there. I'll move it into a small helper, with_number, and then add catalogue_with_unlocked(maps_dir, open), which returns new maps.txt bytes with line 2 changed. The existing code is built on raw lines that keep their endings, so I'll build on that too rather than re-serialising the parsed CatalogueFile, which would lose the original bytes.

A value of open below 0, or above the number of listed tracks, throws FileError. Line 2 gets open plus kUnlockOffset. A file with fewer than two lines is padded with a CR LF line, and line 1 gets a CR LF if it has no line end. Tests should cover: a CRLF file and an LF file keep their endings, bounds 0 and N are accepted and N+1 is rejected, a one-line file works, and line 1 stays the same after the call. The CLI also needs its unlock command wired to this.